The interface that the rest of the program uses to reach the application cannot answer questions about the main menu or shut the program down. Callers need to know how many sub-items a main-menu command has, how to recognise main-menu build events, and how to close the main form and end the program.

This header declares an abstract class with pure virtual methods such as GetCellHelpContext and a protected cmcEeprom working_ member. It has nothing about the main menu or about ending the program, so code that handles menu-building events has no way to tell whether an event is for the main menu. It also cannot count the sub-items under a command. I am adding three pure virtuals. MainMenuSubItemCount(commandId) returns -1 when the menu has no item whose cell carries that id, so "missing" is kept apart from "zero sub-items". MainMenuContext returns the value that menu-building events pass as their first value, so callers can compare against it. CloseMainForm closes the main form, which ends the program.

I use pure virtuals and not concrete helpers because the class already works that way, and because the menu and form belong to whichever implementation sits behind it. The context comes back as intptr_t, since the event's first value is probably pointer-sized, and that type comes from <cstdint>. Every concrete subclass and test double now has to implement all three methods. A test should check that an unknown id gives -1, that an item with no children gives 0, and that the context matches what the main menu's build events carry.